After a device is identified, what was learned about it is scattered over several loose fields on the controller. The update decision then works from the raw version text and sniffs it again for a bootloader banner, with a case-insensitive test where identification matches "BootLdr" exactly. The two can disagree, and the version is parsed more than once. I want one identification result that answers both "did a bootloader reply?" and "is it still an unnamed bootloader?". The update decision and the UI should rely on that answer and not guess from text.

Today `IdentifyInner` stores the trimmed reply in `VersionLine` and checks it for "BootLdr". In that case it reads the unit name into `UnitName` and, if a `BootloaderDefaults` token matches, overwrites `VersionLine` with that model's default line. Otherwise it fills `TypeNumber`/`Build` or `FamilyMajor`/`FamilyMinor` from the same line. `FailIdentification` zeroes `Build` and `TypeNumber`. Downstream, `DecideUpdate` gets only the string. It decides "bootloader, ask the user for a type" by looking for "BOOTLDR" in the upper-cased line, and it calls `ParseVersion` again. So the bootloader rule lives in two places with different case handling, and the fact "this answer came from a bootloader" is lost once the line is replaced.

I'll gather all of this into one `DeviceIdentity` value held by the controller, built with `DeviceIdentity::FromVersionLine`. It keeps `VersionLine`, a parsed `Version`, the numeric fields, `UnitName`, `AnsweredFromBootloader`, and whether the model was named. `InBootloader()` becomes the single question the decision asks. I'd rather do this than add another flag beside the loose fields, because the decision and the bridge can then take the identity whole. The subtle case is a bootloader that names its model. When I swap in the default line, I must also re-parse `Version` from it and mark the model as named, or `Version` would still describe the banner. A bootloader that names no model keeps its banner and stays "in bootloader". The redundant `Identified = true` inside that branch can go, since it is already set just before.

Callers move to `controller.Identity.*`, including `PublishIdentity` and the bridge's `DecideUpdate`. `DecideUpdate` takes the identity and uses the parsed version for `IsVersionSupported` and `ListImagesForVersion`, which probably need overloads for that. The tests should check that `AnsweredFromBootloader` matches the simulator's bootloader flag, and that `InBootloader()` is true only for a bootloader without a model's default "VER " line. They should also check that `Version` always equals `ParseVersion(VersionLine)`.